Several modules each carry their own copy of small text helpers: a blank test for spaces and tabs, trimming blanks from a string's ends, and joining signed terms into a sum such as "2x - y". The copies have drifted slightly in name and detail. The string toolkit should offer these once and define exactly what counts as blank, so callers agree.

Right now the number parser has its own IsBlank(char) and TrimBlanks. The polynomial code has a private IsBlank and builds "a - b + c" by hand in JoinTerms. The block splitter has TrimCell and a line-level IsBlank that checks for spaces only. The clipboard reader uses IsBlankChar. I want one definition in the strings toolkit: a blank is a space or a tab, never a line break. On top of that I add IsBlank for a whole string, TrimBlanks, IsBlankLines, which also accepts CR and LF, and a JoinTerms that takes SignedTerm values. The polynomial JoinTerms then only collects its nonzero terms and delegates. I keep the char overload inline in the header, and the string_view overload's definition can lean on find_first_not_of.

The block splitter's line test must not become the shared IsBlank. In a tab-separated block, a line of tabs is a row of empty cells, so I rename that test OnlySpaces rather than widen it. Tests should check several things. An empty string is blank. " \r\n\t\n" is not blank but is blank lines, and TrimBlanks stops at the CR. JoinTerms with no terms gives "0", and a negative first term starts with "-".